In the text review, the LpRef line under pfm-critical says "Primary inductance (pfm-critical) LpRef", as if pfm-critical were not a critical mode. Both critical modes should keep the critical-conduction caption. Only the non-critical modes should get the mode-named caption, so the review reads the same as the window and the PDF sheet.

Right now writeReviewText uses the plain quantityCaption for LpRef only when review.mode is DriveMode::PwmCritical. Every other mode, pfm-critical included, gets "Primary inductance (<mode code>) LpRef". The comment says the caption names the default mode's conduction. That is too narrow: the caption names critical conduction, and pfm-critical designs at that boundary too. The window's reviewRows and the volt-seconds formula in reviewDesign have the same kind of hand-written mode check.

I'll use a single predicate, criticalConduction(DriveMode) in the drive-mode header, true for PwmCritical and PfmCritical, and call it everywhere. That beats adding another equality test here and letting the copies drift apart again. The text writer then keeps quantityCaption for both critical modes and names the mode only for pwm-ccm and qr. A test should cover all four modes and check that only pwm-ccm and qr get the mode-named caption.